When unpack, list or test stops partway, say on a corrupt archive or a failed check, the archive file it opened stays open because it is closed only at the very end. We want the archive closed on every exit path, including a stop that unwinds in tests, so handles do not leak across runs.

Right now openArchiveForReading hands back a raw FILE*. unpack, list and test each call std::fclose on it as their last line. Anything that leaves early skips that close: decodeContents failing, verifyCrcs reporting a mismatch, or the fatal invalid-parameters check in test. The comment I'm adding says a stop unwinds in tests, so in a test run those paths leak the handle, and probably leave the file locked on Windows. The fix is to return an owning handle, a unique_ptr with a deleter that calls fclose. Each driver then drops its explicit fclose and passes archive.get() wherever a FILE* is still expected, such as decodeContents, and openArchiveForReading does the same for reader.file. I prefer this to a try/catch around each driver body because it covers every path with no repeated cleanup.

pack opens its output with openFile too, so it should hold the same handle type. There is one catch. pack checks the fclose result to report a write failure, so on the normal path it has to release the handle and close it explicitly, which keeps that check. The reader and stream only borrow the pointer, and they are declared before the handle, so they are destroyed after the file is closed. That needs a look in case either touches the file in its destructor. A test should trigger a stop partway through, then reopen or delete the archive to confirm it was closed.